Reading long decimal text is slower than it needs to be, and the reader still uses the old binary big-integer type while the rest of the formats code, the rounding and the tests, is moving to DecimalNatural. Texts with very many digits, or with an exponent too long to hold, such as "1e-99999999999999999999999999999", should read with the same results as today (digits, quantum, exponent text, sign, errors and positions) but without copying all their digits into a temporary or converting through binary and back. The reader should use the decimal type too.

Today ParseStrictDecimal walks every digit run (integer, fraction, exponent) one byte at a time with IsDigit. In step 4 it copies the integer part and the fraction into a new string `all`, only so it can find the first and last non-zero digit and cut `d.digits` out of it. When the exponent is too long to hold, ExactSum builds a BigNatural from the written exponent digits, adds or subtracts the signed offset, and prints the result with ToDecimal. For an exponent text of many digits that means converting decimal to binary and back, which is probably quadratic in its length. Other code is moving to DecimalNatural, whose limbs hold nineteen decimal digits each, so reading and writing digits there is linear.

I move ExactSum to DecimalNatural and keep its logic as it is: the offset's magnitude comes from the unsigned negation, it is added when the signs agree, otherwise the smaller is subtracted from the larger, and the sign follows. The zero case still returns "0" early. For the text, I start with "-" or an empty string and append all of the result's digits, using DigitCount to say how many. This avoids building an extra string just to add a sign. Because zero has already returned, the count is at least one.

For the scanning I add a small SkipDigits helper. While at least eight bytes remain, it loads eight at a time and jumps ahead if all are digits, using the word scans in bytes/word_scans.h. Then it finishes byte by byte. Its bound is `at + 8 <= text.size()`, so it never reads past the view. It must stop at exactly the same place as the old loop. A word holding any non-digit falls through to the byte loop, which is correct. All three runs use it, so the positions passed to refuse stay the same.

Step 4 avoids the copy by handling three cases. If the integer has no non-zero digit and the fraction has none either, the value is zero, as before. If only the fraction is all zeros, the digits are the integer trimmed at both ends, and `first` is the integer's first non-zero digit. If only the integer is all zeros, the digits are the fraction from its first to its last non-zero digit, and `first` is `integer.size()` plus that fraction index. That equals the position the old search found in `all`, so `offset` is unchanged. If both parts have non-zero digits, the digits are the integer from its first non-zero digit, all of it including trailing zeros, followed by the fraction up to its last non-zero digit. I reserve the exact length first. An empty integer (".5") or an empty fraction gives npos from the searches and falls into the right case.

I considered keeping `all` and only reserving it, but the copy is the cost I want to remove, and the cases are few. I also considered scanning with a custom loop rather than find_first_not_of, but the library calls are already clear.

Tests should pin down that parse results are unchanged. They should cover digit runs of length 7, 8, 9 and 16, ending exactly at the end or just before a '.', 'e' or other byte. They should cover zeros at both ends of both parts, integer-only and fraction-only input, and all-zero input keeping its sign. They should also cover exponents too long to hold, in both signs against positive and negative offsets, including sums that cancel to "0". The far-below cases in the explanation tests exercise this path end to end.